Text boxes limit length by UTF-16 units, not by the characters a person sees or the database counts. An emoji takes two places, so a name of four letters plus an emoji, which fits a five-character column, gets cut to half an emoji and is saved as "?". Pasting can split a character, and the remaining-characters counters on memo boxes are off as well. Limits should count characters as the column does, code points, and never hold part of one. Typed or pasted text past the limit should be dropped whole, including a letter together with its accent. Text set by the program should be cut between characters. A form's own validator must keep working.

Today a QLineEdit's limit is its maxLength, often set in the form's .ui, and QLineEdit counts that in UTF-16 units. A VARCHAR(5) utf8mb4 column counts code points. So "abcd" plus U+1F600 is five characters to the database and six units to the box. When it is bound, the box truncates it mid-surrogate and the lone half comes back from MySQL as "?". The memo boxes have the same mismatch: their counters subtract toPlainText().size(). I want one notion of "character" shared by every box and counter. That is the count the column uses. Cuts also must not separate a base letter from its combining mark.

For line boxes I will not keep maxLength as the mechanism, because it cannot count any other way. Instead I take the limit over into a validator-style check, LimitarCaracteres(box, n), and read it back with LimiteCaracteres. maxLength then goes to 32767, the Qt default, so it no longer interferes. A limit that comes from a .ui has to be taken over when the box is shown. For a bound box it has to happen before the DataBinder writes the value, or the old truncation still bites. Because the limit now sits where a form's own validator would, code that asks "does this box have a validator?" would wrongly see one. So I need ValidadorDaCaixa, which returns the form's own validator or null. The other test helpers that check validator() switch to it. A QIntValidator already on the box has to keep its say alongside the limit. Setting a limit of 0 gives the box its own validator back.

The rules I settle on are these. Counting goes by code points, so a flag is two characters and a combining accent is one. Input that does not fit is refused whole: an emoji at a full box is dropped, and a pasted "cde" plus accent with only three places left keeps "cd". If the letter fits but its accent does not, the letter with the accent is refused as one. If the accent arrives as a separate key after a letter that already filled the box, it is dropped. Text the program sets past the limit is cut at the last boundary that fits. So "abc", emoji, "e", accent with a limit of 5 yields "abc" plus the emoji, not a dangling "e". The memo limit and its counter follow the same counting, which touches the counter slots in the auxiliary-tables and activity-detail screens.

One edge matters for signals. textEdited must never report a text past the limit, even for an instant. Otherwise the binder would push an over-long value into the dataset. I check every emitted text against Caracteres::contar.

The tests pin this down in three places. A data-driven test on a bare QLineEdit covers the cases above: end, middle, paste, accent and flag. It runs with the limit set both ways, through setMaxLength as a .ui would do it and through LimitarCaracteres directly. It asserts that maxLength ends at 32767 and that no foreign validator is reported. The memo test gains emoji and accent cases, plus a check that the counter reads "1", then "0". A bound-box test inserts the emoji row into a new utf8mb4 titulo table and checks that the box shows it whole. It then edits the row, refuses a further emoji, saves, and compares HEX(NOME) with the exact UTF-8 bytes. The same test covers setText cutting and the QIntValidator combination.

The key events carry whole strings, so a non-BMP character arrives in one press, as an input method delivers it. A stray "\b" sent as text must not end up as a character in the box.